In the agreement editor, the "Create" and "Change" items on the work-progress, documents and visits tabs do nothing, and they stay disabled. Users cannot add or edit those detail rows. These commands should open the matching detail editors. Double-clicking a grid should also work: it changes the row if there are rows and creates one if there are none. Adding to a new agreement should store the agreement first.

Right now buildWindow builds nServiceAdd, nServiceEdit, nAppendListDoc, nEditListDoc, nAppendVisit and nEditVisit with no command. The comment says they stay disabled until the detail editors exist. Those editors are now there: NewAgrService, NewAgrDoc and NewAgrVisit. So I'll declare six click handlers in the header and wire each menu item to one. The handlers go in a separate source file. Adding calls SaveFirst, so the new rows have a stored agreement. For work progress, I append to TbAgrService before exec so the new-record defaults show up in the editor. Editing does nothing on an inactive or empty set.

For double-click, the eventFilter switch already exists, so I'll add a MouseButtonDblClick case. It calls a private helper, detailDoubleClick. The helper matches the watched object against each grid's viewport and chooses change or add based on whether the grid has rows. It runs through runSafely. Documents and visits swallow the click when QbAgreement is empty. Tests should cover that cancelling a new row leaves nothing behind, that adding stores the agreement first, and how kinds are matched.